If the desktop app crashes or is killed while its window has switched the system proxy on, the proxy stays on after the app is gone, and the user's traffic keeps going to a proxy nobody is watching. The next start should notice that a proxy was left on this way and switch it off. Separately, the new proxy guard, which moves on to another proxy when the saved one fails, has to stop cleanly when the display connection is lost and the app exits. It also needs a tray icon so it can tell the user when it moves on.

Right now RunDesktop hands the application a bare MakeDesktopSystemProxy() as app_options.system_proxy. Nothing is written down when the proxy goes on, so after a crash the next start cannot tell whether a proxy it set is still active. I want a record that lives only while our proxy is on. The natural place is a marker file in the data directory. Wrapping the desktop proxy in a MarkedSystemProxy built from ProxyOnMarker(app_options.shell.data_dir) keeps the marker bookkeeping in one decorator. The alternative is to teach ProxySwitchController or each platform backend about the marker, which spreads the logic around. Since the CLI guard command also uses the marked proxy, one wrapper serves both. The data_dir has to be read after ApplicationOptionsOf has settled it, so the wrapping goes after that call. The cleanup at the next start belongs to Application or the marker code, and I still need to check how it behaves when the marker is present but no proxy is actually set.

The application now owns a GuardController, which polls the saved proxy and moves on when it fails. The display_lost ExitCallGuard runs inside exit(), where thread-local state is already torn down. If the guard thread is still ticking there, it could post a MoveOn that switches the proxy again after SwitchOffWithoutIndicators. So guard.Shutdown() runs first: it stops the guard and sets shut_down_ so that a late Sync cannot restart it. The lambda captures the guard by reference, like list and proxy_switch, and application outlives that block.

GuardController::Tell falls back to the status line when ShowTrayMessage fails. Prompts only get the tray icon when shell.tray_available is set, so window.tray() is not touched when there is no tray. Tests should pin down three things. The marker exists exactly while the proxy is on. A leftover marker leads to a switch-off at the next start. After Shutdown, no state change restarts the guard.